The Home and the Kiosk each need to read "Settings.txt" the same way: load and apply it, open the 3D graphics at the requested size and mode when asked (with a chosen spark image or the embedded one), then log the pool limits. Today the Kiosk's reader is not shared, and the two paths can drift apart.

This file already has the pieces. It loads the settings file, turns it into a TGraphicsRequest with ApplySettings, and writes the Pic and Mem limits with LogPoolLimits. What it lacks is one entry point that chains them. The Kiosk's ReadKioskSettings currently calls ReadSettingsFile(1, "Data/spark.png"), which probably belongs to the Home side rather than this shared module. I am putting a single reader here, next to ApplySettings. It takes an open3D flag and a spark file name, which defaults to "" so the embedded image is used. When open3D is non-zero it calls StartGraphics with the request's width, height, depth, mode and hertz. That needs core/show.h in this file. It logs the limits either way and returns 0.

The Home passes 0 at start-up and 1 at each start of the show. The Kiosk always passes 1 with its spark image on disk. Its call switches to the new name. The other callers of the old reader still need a look. A test should pin that the Kiosk's window comes up at the size "Settings.txt" asks for, such as 640 by 480.